The program reads "the number a text begins with" in several places (settings values, the web time-out and refresh delay, the map DPI scale, ZIP code checks, GPX speed tags), and each place reads it a bit differently, notably on exponents and blanks. The same text should give the same number everywhere, so this reading needs to be consistent across the program.

Right now there are four copies of the same parser, three private and one public. The detail page's `Leading_Number` skips any whitespace, reads a sign, digits and one decimal point, and stops before an exponent. The GPX writer trims the text and reads sign, digits and one dot, also without an exponent. The ZIP check skips only blanks and tabs, takes ASCII digits, and accepts an exponent marked e, E, d or D. The settings reader converts to Latin‑1 and accepts e/E exponents. So "1E3" gives 1 in some places and 1000 in others. I'll replace all four with one `leading_number`, which probably lives in the units service, since callers now include that header. The public `Leading_Number` declaration goes away, and the POI page and web settings loader switch to the shared function.

Keeping four copies in line by hand would only let them drift again, so one function with one test is the better fix. The test should pin down leading blanks (" 0.1", " 2"), no number ("x", "") giving 0, trailing text ("3 s", "+7.25km"), a bare decimal point ("-.5"), an exponent ("1E3" gives 1000), a dangling exponent ("12e" gives 12), and a second dot ("1.2.3" gives 1.2). I still need to check whether the shared version keeps the ZIP parser's d/D exponent and ASCII-only digits. Otherwise `zipPasses` may quietly change behaviour.